The speed column line in the hall-of-fame dialog's table-filling loop is wrapped differently from how the project's formatter lays it out. Reformat that one statement so the file matches the configured style and running the formatter leaves it unchanged.

In the loop that fills the hall-of-fame table, each row gets cells for place, score, player, speed and date through m_table->setItem with a Cell built from text and an alignment. The speed call breaks its arguments in an odd way. It keeps row and kSpeed on the first line, then puts the Cell call on its own line and pushes Qt::AlignLeft onto a third line. That is not how the formatter breaks a call that overflows. It probably prefers to open the parenthesis, drop all arguments to a fresh indented line, and keep the whole Cell expression together if it fits.

I'm only rewrapping. The same setItem call with the same row, column, SpeedName text and alignment stays, so behaviour doesn't change. The neighbouring date call already fits the aligned style and I leave it alone. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.